The menu-bar class is called MainMenu while its test fixture is already MenuBarTest. The document window and outline panel names don't match the naming used elsewhere either. Rename them for consistency, so readers find each class under the name that describes it, with no change in behaviour.

Today ExportCommands forward-declares MainMenu, takes a MainMenu& in its constructor and keeps it as menus_. ThemesMenu, RebuildRecentMenu and the document window use it too. The class wraps a QMenuBar, fills it with the eight menus and is tested under MenuBarTest, so MainMenu is the odd name out. I am renaming it to MenuBar. Alongside it, DocumentWindow becomes DocumentController, since it is a helper around the QMainWindow frame rather than a window itself. COutlinePanel loses its stray C prefix and becomes OutlinePanel.

This is a pure rename, so I change only type names. Parameter and member names such as menus_ stay, and there is no behaviour to adjust. What else has to change: the forward declarations, the definitions and constructors, the ThemesMenu and RebuildRecentMenu signatures, the fixture member in the test, and the document_window include path. Because names are checked at compile time, a clean build plus the existing MenuBarTest is enough. There is no new behaviour to pin down.